The test that checks every line of the demo's English speech table has a sound sample and moves the lips breaks when the table holds entries without a speaker, such as the characters' own names. Those entries get paired with the wrong speaker, so the sample lookup fails. The test should check only real spoken lines, so that it keeps guarding the voiced dialogue.

Today the test scans the whole text of speech_English.xml for each `<Label value="` and then searches forward from it for the next `<Speaker value="`. When an entry has no speaker, as the speakers' names do, that forward search runs into the following entry's speaker. The test then asks `GetSfxPath` for a key paired with the wrong speaker, and the assertion fails. If no speaker follows at all, `find` returns npos and adding 16 wraps around to a nonsense offset. The cause is that label and speaker are matched across entries instead of within one.

The table appears to put one label per line, so I read it row by row with `getline` over an `istringstream`. Within each row I look for both tags and skip the row unless both are there. Key and speaker then always come from the same entry, and the npos arithmetic can't happen. Rows with neither tag, like headers, drop out the same way. I need `<sstream>`. The per-line assumption is worth a comment, because a table that splits an entry over several lines would be skipped silently. Still, the lines counter lets the test confirm that entries are actually found. The path and file-size checks stay as they are.